The input-frame benchmarks do not measure what the plug-in actually does after a knob step. Today, whenever input was handled, the harness refreshes all sixteen units. The plug-in instead reads every watched value again and refreshes only the units whose shown value changed. Because of this mismatch, the InputFrame, InputToDataref and settle timings overstate or misrepresent the real cost. The benchmarks should follow the plug-in's real path so their numbers against the 5 us target mean something.

Right now the benchmark file calls of_RefreshUnits in three places: World::Drain, the timed part of InputFrame, and the polling loop of InputToDataref. Each call follows a DRAV_ProcessInput that returned more than zero. So every benchmark pass that handled input pushes a full refresh to all sixteen units. The plug-in no longer works that way. It re-reads the watched values and refreshes only the units showing one that changed. That makes InputFrame/0 and /1 time a heavier path than ships, and InputToDataref's latency includes work the plug-in skips. I'll switch all three sites to of_RefreshChangedUnits so the harness calls what the plug-in calls. I'm not adding a local imitation of the diffing, because a copy could drift from the real code. Drain changes too, so the settling between passes leaves the units in the same state the plug-in would.

One thing to watch: in InputFrame the step flips sign every pass. Each tuned value therefore really changes, and at least the affected unit gets refreshed rather than nothing. For /1 the caches are still emptied before each pass, so the re-read of every watched value is paid cold. The header comment has to say that the value is tuned and the changed units refreshed, not all sixteen. The "units" counter stays at 16, which probably now means units watched rather than units refreshed; that is worth a look. A check could confirm that after a step only the owning unit's output was resent.